Each scan point gets a depth and radial extent that later distribution sizing relies on. Nothing yet pins down where those extents come from across the maximum-range modes. The analytic modes (Kanaya–Okayama, Hovington) should use the computed maximum electron range for both extents. The simulated and fixed modes should take positive extents from a short pre-run whose electrons are never counted toward the point's progress.

The run fixture already shows that a point with zero configured electrons still finishes. I want the same setup to check how depthExtent and radialExtent are chosen for each maximumRangeMode. With electronCount at 0, I relaunch once per mode: RangeSimulated, RangeKanayaOkayama, RangeHovington and RangeFixed. For each, I take the front scan point and require calculate to return 2. For the two analytic modes, the simulation data's maximumElectronRange must be positive, and both extents must equal it exactly. For the other two modes, the extents come from a pre-run that measures how deep a handful of electrons (20, per the test's comment) went. There I only assert that both extents are positive and that electronsDone stays 0, since that pre-run should count nowhere.

Exact equality is reasonable for the analytic modes because the value should be copied, not recomputed. Grouping RangeFixed with the pre-run case is my reading of current behaviour, and it still needs a look. Alongside this, simulation_data now refuses to build scan points without its owner handle. It also skips diffused-energy matrices when owner or creator is missing, so relaunching per mode must keep those handles set.